The volume-query names `TVolumeInfo` and `GetVolumeInfoSx` are still written unqualified at their call sites, and so is `NamePartsSx`. Every caller in the catalogue verify tests, the audit page test, the volume locator and the CLI volume and names commands should name them through their namespaces (`fs::`, and `lists::` for the name parts), so the code is uniform and does not depend on global names.

The catalogue verify tests declare a bare `TVolumeInfo` and call a bare `GetVolumeInfoSx` on a mount path or a data directory. In one place that is to read the serial number for `lists::SerialNumberText`. In the other it is to skip the test when the volume has no serial. Nearby code already writes `fs::kRootKindNetwork` and `lists::kNameAll` with their namespaces. So the volume type and query probably live in `fs` as well, and are only reachable bare through a global alias or using-declaration. I will put the `fs::` prefix on each use rather than add a using-declaration to each file. That keeps every call site clear about where the names come from, and it keeps working if the global spelling is taken away. What that global spelling is still needs a look.

Every other caller has to change together, or it stops building once the bare names go. That covers `MountedVolumes` and `LocateListVolume`, the volume command and its tests, the `NamesCommandTest` member and the `DirsBelowRoot` helper, and the audit page test. `NamePartsSx` in the names command moves to `lists::` in the same way. Nothing changes in behaviour, so the checks to make are that everything compiles and the existing tests pass as they did before.